Two problems show up when working with boards. First, a board that refuses a command halts a USB endpoint. That halt stays in place until the host clears it, so every later session with that board fails at its first packet until someone unplugs it and plugs it back in. Opening a board should recover it from this state without any physical handling. Second, the device layer only knows USB handles. A board reached over a serial line needs to be openable and closable through the same upg_device handle that the packet layer already uses. Allocation and close should then work for both kinds of connection.

Right now upg_usb_dev_open does three things on its own. It calls libzelupg_init, callocs a upg_device, and stamps UPG_TRANSPORT_USB on it. It then finds the endpoints and returns. Nothing resets endpoint state, so if an earlier session ended with the board halting an endpoint after a refused command, the new handle inherits that halt and the first bulk transfer fails. upg_dev_close only tears down when the transport is USB and dev->usb is set. Any other transport leaks whatever it holds.

For the halt, I want to call libusb_clear_halt on both ep_out and ep_in once the endpoints are known, just before open returns the device. If an endpoint was never found, its address is zero and I skip it. A failed clear only gets logged with its rc and libusb_strerror, and open still succeeds. A clear that fails is not necessarily fatal, and the first packet will report a real problem anyway. I could clear the halt lazily in the bulk path after an error, but clearing it at open is simpler and covers the "stuck until replugged" case directly.

For serial, the packet layer now accepts UPG_TRANSPORT_SERIAL and routes to libuart_send and libuart_recv on dev->uart. The serial open code still needs a way to get a zeroed, initialised upg_device. Instead of copying the init-and-calloc block, I'll pull it out into upg_dev_alloc(transport, func). It reports a malloc failure under the caller's name through upg_err_as, so the log keeps saying upg_usb_dev_open for the USB path. upg_dev_close hands a serial device to upg_uart_dev_close and returns early. I'm assuming that function frees the struct itself, which I still need to confirm in the uart code. Every other device falls through to the existing USB release. That path now checks only dev->usb, which is fine because a calloc'd serial handle would have it null anyway. The new header include follows from this, and the initializer_list include follows from looping over both endpoints when clearing the halt.

Tests should check two things. A device opened after an endpoint was halted can send its first packet. A serial handle from upg_dev_alloc carries the serial transport and closes without touching libusb. Another check: an allocation failure logs under the name passed in as func.